Scanning and opening source entries is meant to use several workers, with the count read from the settings file. Today a run started from the main window never receives that count. Runs should honour the configured worker count so scans can overlap opens with enumeration. The cancellation tests, which assume strict one-at-a-time ordering, must keep checking that ordering precisely.

The main window loads `StoredSettings` but keeps only the destination history, so `RunOptions` built by `readRunOptions` never carries a worker count. I'll keep `settings.workers` in `MainWindowState` next to the history and copy it into `options.workers` in `startRun`. No control shows it, so reading it back from a dialog control is not an option. The count is set after `readRunOptions` and before `saveSettings`. That probably lets `storedSettingsOf` write it back unchanged, but I still need to check that. A zero default in the state presumably means "choose automatically", which also needs confirming.

In the two cancellation tests, `CancelStopsBeforeTheNextEntryAndFolder` and `CancelInsideASubfolderLeavesTheRestUnvisited`, the exact expected lists depend on strict ordering. With several workers the opens run behind the enumeration, so it gets further than b.txt or x.txt before the flag is seen. I'll set `options.workers = 1` in both tests and say why in the comment, so they keep pinning down that the entry in progress finishes and nothing after it is fetched, entered or scanned. Loosening the expectations to fit any worker count would lose that precision.